Several level engines hand-write their own checks that lists which go together element by element are the same length. Sorting does this for its short and long strokes, Puzzle for slots and homes, Pattern for the second series, and Joining for its items and speakers. The wording of the refusals differs from engine to engine, and each new engine has to remember to add the check. The engine declarations should be able to say which list fields run side by side, so that a length mismatch between them is refused the same way everywhere. Checks that no such pairing can express stay in the engine.

Today `sortingLevel` loops over both `kShortStrokes` and `kLongStrokes`. It compares each list's size with `slotCount`, which is `l.targets().size()`, meaning the back slots followed by the front ones. On a mismatch it refuses with "%1 must give one stroke to each of the %2 slots", naming the field. The other engines carry similar hand-made checks: Joining compares three lists with `kItems` and compares `kWords` with `kSpeakers`, Puzzle compares slots and homes with pieces, and Pattern compares the second series with the moved elements. The declaration only carries a name, the fields, the extra elements and the check callback. So none of these pairings is visible to any shared code.

I am giving the declaration a way to list groups of fields whose lists must be equally long. Each engine states its groups there, and I delete its hand-written comparisons. Adding a member to an aggregate that is built positionally invites silent mix-ups. So I am switching every declaration to designated initializers (`.name`, `.fields`, `.parallel`, `.elements`, `.check`). Puzzle and Joining can then simply leave `.elements` out instead of passing `{}`.

Sorting does not fit the pattern cleanly. Its slot count comes from `targets()`, which joins two fields, so no single field stands for it. I declare `kShortStrokes` and `kLongStrokes` as parallel to each other. I keep one explicit check of `l.shortStrokes` against `slotCount`, with the same message and `kShortStrokes` as the blamed field. A long-stroke list of the wrong length is then still caught, but by the shared check: it disagrees either with the short strokes, or with the slot count through them. I should confirm the shared check runs before or alongside the `.check` callback, and see which field it blames. I also need to see how it treats optional fields that are absent, such as Puzzle's `kHome` and `kRevolver`.

Tests should pin down three Sorting cases. Mismatched long and short stroke lists are refused. A short-stroke list that does not match the back plus front slot count is still refused with the existing message on `kShortStrokes`. Matching lengths load fine. For the other engines, a length mismatch inside any declared group should be refused, and an absent optional field should not trigger the check.